A project whose camera path block holds a view angle that no view can project with (zero, negative, "nan", or absurdly large) should not load that value as written. It should load as the nearest angle a view can use, and an angle that is already usable should stay as it is.

The camera path section's reader probably copies CameraVAngle from the text straight into vAngle. A hand-edited or foreign file can then carry 0, a negative number, NaN or 1e9 into the path, and the projection built from that angle degenerates. The test I'm adding sits beside the other "short or foreign blocks" checks. It expects 0, -20 and "nan" to come back as 0.01, 1e9 as 360, and 179.5 unchanged, each within 1e-9. The bounds are therefore 0.01 and 360, not the 1 to 180 range the GUI sliders use.

I'll clamp once, at read time in the section reader, rather than guarding every place that uses the angle. NaN needs an explicit check, because an ordinary min/max or std::clamp lets NaN through; it should map to the lower bound. The 179.5 case checks that an in-range value is kept to within 1e-9. The view settings' own persAngle reader may need the same treatment, which still needs a look.